The scale benchmark checks Add, Edit, Delete and select-all against absolute targets at 10,000 and 100,000 devices. It cannot show whether a command gets slower as the list grows, and that is the property we care about: a command should cost the same at any size. It also gives no hint of how much time is Qt's own, such as the cost of a modal dialog over the window or of a full repaint. I want the benchmark to compare each command at the largest size against a tiny list, with a goal on that growth that fails the run when it is missed.

Today the benchmark loops over two sizes in scales, 10,000 and 100,000 devices. At each size it times the commands through their real buttons and compares the wall medians against commandTargetMs. The Report function computes the medians inline and prints them. main returns 1 if any target is missed. Nothing relates one size to another. An Add that costs 0.9 ms at 10,000 and 4.5 ms at 100,000 passes both targets while clearly scaling with the list.

The fix is a small baseline size. I add {10, 0} as the first entry of scales, and a target of 0 already means "no target" in Report. After each benchmark I gather every figure's wall and CPU medians by name, keeping the order of first appearance. At the end I print one table showing each figure at every size, plus the ratio of the largest to the smallest. A growthGoal of 1.2 applies to the wall ratio for Add, Edit, Delete and select-all. To support that, I move the median computation into WallMs and CpuMs on Figure so Report and main share it, and I expose Figures(). Matching goal commands by name prefix is fragile: "Add" also matches "Add, cancelled", so that name has to be excluded explicitly. Some figures exist only at the first size, because m_timeOpen is true only for scales[0]. Those would have fewer entries than there are scales, so the table skips them.

Ratios against a 10-device list are only meaningful if every command starts from the same state. Select currently calls setCurrentIndex without processing events, so the scroll-into-view paint can leak into the next timed click. I make Select process events afterwards. At 10 devices the memory-per-device figure is noise, because resident memory counts whole pages, so I print it only at 10,000 and above.

To separate the window's cost from Qt's, I add two floors. The first is an empty modal QDialog opened over the window and ended from inside its loop, with its Show-to-Hide run subtracted in the same way as the commands' dialogs. That means generalising DialogWatch into a template over the dialog class. The OIDDlg uses stay as DialogWatch<OIDDlg>, and the floor uses DialogWatch<QDialog>. I need to check that qobject_cast<QDialog*> in the filter does not also catch OIDDlg if one is still alive. It should not be, since each watch is scoped to its own call. The second floor is a full update() of the window followed by processEvents. For the bare list and Qt's floor view, I add a figure for a window deactivation followed by activation, because a modal dialog sends those events and they may explain part of the dialog cost. SendActivation delivers them straight to the view.

The exit status changes from "met ? 0 : 1" to "ReportGrowth(...) && met". A bool converts to 1 on success, which would invert the meaning, so this needs care. The header comment says a missed goal makes the status 1, so the final return must map all-met to 0. I will double-check that line before finishing. Early failures still return 2.

To test this, I want a run whose output has the growth table with three size columns and PASS or MISS only on the four goal commands, with "Add, cancelled" and the floors unmarked. A command that deliberately scans the list should produce a MISS and a non-zero exit. A clean run should exit 0.